Cutting M4A files (AAC or Apple Lossless in MP4) with re-encoding does not work yet: the encoded output only knows the FLAC, Vorbis and Opus settings, and tags are always written as Xiph comments. A re-encoded M4A cut should use the source's codec: ALAC at 16 or 24 bits, or AAC at a set bit rate. It should put its index at the front of the file so the file plays while it is still streaming in, and state its length to the exact sample. It should also carry the source's iTunes tags.

Today TStreamIo is a thin bridge between FFmpeg's AVIO and our TAuStream. Write passes data straight to the stream, and Seek forwards SEEK_SET, SEEK_CUR and SEEK_END to the stream's own Seek. It has no read callback. PrepareOutput sets up codec fields for FLAC and libvorbis, among others, and calls avformat_write_header with no options. Complete always calls WriteXiphTags on the finished file. None of this serves an MP4 output.

The codec settings are the easy part. ALAC gets S16P for sources at 16 bits or fewer, and S32P with bits_per_raw_sample 24 above that. AAC gets FLTP, and a bit rate when Format.BitRate is positive. The kind decides the codec and the rate from the source, so this file only has to honour them.

The harder part is the container. I want movflags +faststart so the moov box comes before the media data. I also want movie_timescale set to the codec's sample rate, so the edit list can express the trimmed length to the sample and not round it to the default timescale. Faststart is the catch. To move the moov ahead of the data, the mov muxer reopens its output through io_open and reads back what it already wrote. Our output is a stream, not a file FFmpeg can open by name, so I hook io_open and io_close2 on the muxer. The muxer's opaque points to a small holder that carries a second TStreamIo and its AVIO context, and that second context only reads. One alternative is to write to a temporary file and let FFmpeg reopen it, but that breaks when the sink is an assigned stream. Another is to skip faststart, but then the file cannot play while it streams in.

With two AVIO contexts on one TAuStream, the stream's single position is no longer trustworthy: the reader and the writer would move it under each other. So each TStreamIo keeps its own Position. Seek only updates that number, with SEEK_END computed from Size. Every Read or Write first positions the stream at Position and records a failure if that does not land. Write advances Position by what was actually written, clamped at zero. Read returns AVERROR_EOF when nothing comes back.

Some edge cases need care. OpenReadBack refuses a request to write, and refuses a second open while one is already live, because the muxer should only read back once at a time. CloseReadBack resets the context only when it is the one we handed out. The holder is declared before Muxer in TRunState. Members are destroyed in reverse order, so the muxer, which may still hold the read-back context, goes away first. The option dictionary is freed right after avformat_write_header, whatever the result.

For tags, Complete picks WriteMp4Tags with Mp4Tags() when the format is MP4, and otherwise keeps the Xiph path. The format needs an IsMp4 check, and I should make sure it recognises the ipod muxer the M4A kind sets. Tests should pin down several things: the moov box precedes mdat in the written file; the movie timescale equals the sample rate and the edit list gives the exact cut length; ALAC keeps a 24-bit source at 24 bits; AAC uses the requested bit rate; the iTunes items and track number survive; and a write failure still reports the stream's own reason.